The automatic saver still works through the old settings-view interface and is handed the data folder on its own when it starts. Now that one object holds the settings, the slots, the run record and the data folder, the saver should take everything from that object. It should also rely on that object's change notices rather than rebuilding the file contents every minute. The guarantee must hold: no more than a minute lost to a power cut, and a full save when the session ends.

Today SessionSaver keeps a reference to a SettingsView and gets the data folder as a string in start(). Its private contents() builds the lines it would write, and saved_ holds the last set written. So save_if_changed probably renders everything every minute just to compare it with saved_. With the new Session, which owns the master switch, the record, the option and the data folder and tells its listeners about changes, that view and the separate folder string have no reason to exist. I make the saver a private SessionListener that holds a Session&. start() takes no folder, and the saver keeps the last saved state as a StoredSettings rather than as text lines.

The three notices that matter, slot_changed, record_line_added and option_changed, only set changed_. The minute handler then has cheap work when nothing happened. When the flag is set, it compares with saved_, so a change that was undone again writes nothing. The destructor has to be declared, probably to take the saver off the session's listeners. Program must build session_saver_ after session_, and it does. save() before start still does nothing and returns true. A test should cover four things: a slot edit is saved at the next minute, an edit that is undone writes no file, save() before start touches nothing, and a failed write returns false.